The project's headers are being sorted into subdirectories such as cefview, context, core, entity, home, schoolserver and webbridge. This browser test still includes them by bare filename, so it breaks once flat include paths go away. It needs to build against the new layout.

The test pulls in agency.h, ccefmanager.h, homewidget.h, qcefwebview.h, schoolserver.h, webview.h and the rest by bare name. That only works while every source directory sits on the include path. With the headers grouped by area, I want each include to name its directory, for example cefview/qcefwebview.h and webbridge/jsmessagelistenerimpl.h. That makes the dependency explicit and lets the build drop the flat include list. I could keep adding every new subdirectory to the include path instead, but that hides where headers live and invites name clashes. browsertestmain.h and testsupport.h are probably local to the test directory, so they stay unqualified. I re-sort the prefixed includes alphabetically.

Other sources and the build files probably need the same treatment. I still need to check that the project root is on the include path so the prefixed form resolves. No behaviour changes, so the test is simply that this file and its suite compile and run as before.